Every command-line tool in the suite (sort, dups, merge and others) repeats the same start-up steps by hand. Each one parses the command tail, strips /Q, prints the banner unless /Q was given, prints its own inline help block when no index is named, and checks that the input file exists. The copies can drift apart. The wanted outcome is for these steps to be shared, with each tool's help text kept alongside its identity. Behaviour, messages and exit status must stay the same.

Today runSort, the dups readCommand and runMerg each call makeCommandLine and removeSwitch(line, "/Q"), then printBanner when not quiet. Each passes a literal initializer list to printHelp and returns kExitUsage. runSort and probably others then check openForReadingTest and return reportFailure with notFound. The ToolInfo struct holds only the name, title and description. So the help text lives away from the tool's identity and can't be shown by shared code.

I'll add a span of help lines to ToolInfo, defaulting to empty so existing initializers still compile. That needs a printHelp overload taking a span, since an initializer_list won't bind to a stored array. showHelp prints tool.help and returns kExitUsage. startTool builds the CommandLine from the tail and strips /Q. Dups collapses its own switches into the line before /Q is handled, so the /Q and banner step must be a separate takeQuietSwitch that such tools can call directly. findInput returns Failure::none() when openForReadingTest passes, else notFound(). The tool constants must move after their help arrays, outside the anonymous namespace. Tests should pin the following: the help lines print in order with exit status 2; /Q suppresses the banner, anywhere in the tail; a missing file still prints "not found!"; and dups still defaults the common file to COMMON.IDX.